Some one-line function definitions in the string wrapper still sit on a single line, and one constructor's member-initialiser line runs long. The rest of the codebase is moving to the project formatting style. This file should match it so formatting checks stay clean and future edits stay minimal.

In this file, the LLString destructor and the Length and Str accessors each define their whole body on one line. The const char* constructor packs its signature and both member initialisers, data_ from CopyText and length_ from TextLength, into one long line. The logger's OS-layer files use the same one-line style for native, close, process_id, thread_id and similar functions. Those are getting the same treatment, so the cause is a project-wide formatting rule, not something specific to this class. Probably the formatter no longer allows short functions on a single line.

The fix is whitespace only. Each body goes on its own lines, and the constructor's initialiser list moves under the signature. Behaviour stays exactly as it is. The constructor still calls TextLength twice, and I leave that alone rather than mixing a logic change into a formatting pass. No new test is needed; the existing build and the formatter check should pass unchanged.